When filter records lie outside the range currently being parsed, especially far past its end, the LZ parser can compute a wrong match limit and apply records at the wrong time. Records beyond the window should not constrain parsing, while records inside it should apply exactly where they belong.

Right now `Parse` decides when to apply a record by comparing `recordAt(nextRec)` with `p`, and it caps `limit` with `std::min(limit, recordAt(nextRec))`. `recordAt` yields a `uint32_t` in parse coordinates. It is probably `start` plus the offset from `dataOffset`, so for a record far beyond the window that sum can wrap to a small value. That value then cuts `limit` below where it should be, possibly below `p`. The extra `position >= dataOffset` guard only covers records before the data. I will do the comparisons in `size_t` on relative offsets instead: the record's offset from `dataOffset` against `p - start` for applying, and against `end - start` for limiting. Clamping inside `recordAt` or widening its return type would also work, but it touches other callers I have not checked yet.

Now a record exactly at `end` no longer limits, because the test is strict, and a record at `p` is applied before the search. A record before `dataOffset` gives a huge unsigned difference, so it is neither applied nor used as a limit. I still need to check whether such records can occur and whether they would block later ones. Tests should cover a record more than 4 GiB past `dataOffset`, a record at `end`, and a record inside the window.